When Quorandel runs as a Linux service, its diagnostic log lines go to standard error. The journal then records each one with a doubled timestamp and no priority. Failures, warnings and routine notes all look alike, so someone reading the journal cannot filter for problems. The wanted outcome: under the service manager, each log line carries a priority that matches how much it matters and leaves the time to the journal. Other runs keep the current output unchanged.

Right now DiagnosticLog only knows plain strings. Every add ends in append, which builds the entry from timeText_, a separator that depends on windowExists_, and the one-lined message. It stores the entry at the front, trims to MaxEntries, and hands observers the stored string. Observers therefore get the time already baked in and learn nothing about severity. Callers cannot state one either, because add has no severity parameter.

I will add an overload, add(LogSeverity, message), and give append a severity that defaults to Info, so every existing add stays Info. For observers, I could change the Observer signature everywhere, but printLine and the current tests take a string. Instead I add a second observer kind that receives a LogEntry holding the stored text, the one-line message and the severity. The old addObserver wraps its string observer into the new kind, so observers_ holds only one type. LogEntry holds references, so I copy the front entry into a local before the loop. An observer that logs again while it runs would push a new entry and could pop the old one, and the reference would then dangle. I also snapshot the observer list, as the code already does.

Program's appendLog and the sinks it passes to CommandBound and ChangeQueue have to forward a severity. The Linux runProgram picks the journal-prefixed observer when stderr is the journal. The test should check several things. Entry text equals the stored front entry. The message has no time and is one-lined, with a trailing newline escaped. Default, sink-default and plain-sink calls come out as Info, while Failure and Warning map to their prefixes. The stored entry keeps its time.